The selection tests cover the same ground twice. One test checks single ranks against a sorted copy. A second test checks the median absolute deviation for large arrays only, at sizes 40000 and 40001. Its reference redoes the selection with nth_element and max_element, so it mirrors the code under test instead of checking it independently. The value generator is a long switch that is hard to scan. I want one test that judges both the rank values and the scale against a plain sorted copy, across every size and value kind. A failure should say which size and kind broke.

Today `SelectionValues` picks each element through a switch on `kind`. Kind 0 is plain normals. Kind 1 is rounded halves with ties and both zeros. Kind 2 alternates -0, +0 and normals. Kind 3 is values in [1, 2). Kind 4 is all 2.5. Kind 5 is normals scaled by 1e200 with infinities of both signs every thousandth element. `MatchesTheSortedValues` then compares `OrderStatistic` at four ranks against `std::sort`, with and without a three-thread pool. `LargeDeviationMatchesThePlainSelection` checks `MedianAbsDeviationBySelection` for n of 40000 and 40001. Its expected value comes from nth_element plus a max_element over the lower half for even n, which is the small-array rule written out a second time.

That reference is the weak point. If the rule itself is wrong, the check inherits the same mistake. The clearer oracle is a sorted copy: the middle element, or the mean of the two middle ones. I'll write that as a small `SortedMedian` helper. It takes its vector by value and sorts it, so each call stays independent. I apply it first to the data for m, then to |v − m| for the deviation, and divide by 0.6745. The result has to match the selection bit for bit through `SameBits`, or both sides have to be NaN.

I'll fold the scale check into the rank test, so each generated vector is sorted once and checked for both. The sizes become 7, 40000 and 100001. Sizes 1 and 2 go, because at size 1 the four ranks include n/2 − 1 = −1, which would need the old `rank < 0` skip. At 7 and above that skip is dead code. The scale is now checked at an odd small size, an even large size and an odd large size, all against the same oracle, instead of only at two large sizes. A `SCOPED_TRACE` carrying n and kind replaces the long stream messages, and each assertion adds only the rank or the two values.

For the generator, I'll compute all six candidates for every element and index the array by `kind`. Each element then always draws one normal and one raw `gen()`, whatever the kind. The data differ from what the switch produced, but the switch form had no particular meaning, and the table reads at a glance. The comment shrinks to match.

Edge cases need some thought. With mixed zeros, sort order between -0 and +0 is unspecified. `EXPECT_EQ` treats them as equal, which is why the rank check stays a value comparison. For the scale, any median made of zeros gives deviations under fabs that are +0, and the bit comparison still holds. In kind 5 the infinities sit at the ends of the sort. The median stays finite, and their deviations are infinite but still orderable. The NaN clause covers any case where m itself turns out infinite. Kind 4, where all values are equal, gives a deviation of exactly zero.

The tests still need to be pinned down in full. Each rank must return the sorted value on one thread and on three. The scale must equal the sorted-median rule bit for bit at every size and kind. The single-observation kernel test above is unaffected.